When a MySQL/MariaDB server's host disappears without closing the TCP connection, a worker waiting on a query never finds out and stays blocked forever. We deliberately have no read timeout, because long-running queries are legitimate. Sessions should still notice a dead peer after a bounded stretch of silence, without putting any cap on how long a slow query may run.

Today open_session connects the MYSQL handle with mysql_real_connect and returns it. Nothing sets a read timeout, and that is on purpose, since a read timeout would also kill slow queries. The catch is that a blocking read on a socket whose peer vanished, for example a host that powered off or a network that dropped, never returns. No FIN or RST ever arrives, so the kernel keeps waiting. A MYSQL_OPT_READ_TIMEOUT would be the obvious knob in the client API, but it can't tell "server is busy" apart from "server is gone". TCP keepalive can, because a live kernel answers probes even while the server is still computing.

So, right after a successful connect, I fetch the fd through mariadb_get_infov with MARIADB_CONNECTION_SOCKET. If that call fails or returns a negative fd, I just skip the step; failing the session over it would be wrong. Then I turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. That comes to about two minutes before the kernel declares the peer dead. The setsockopt return values are ignored, because this is best-effort. The TCP_* options need netinet/tcp.h, and they are Linux-flavoured, so portability probably deserves a look. A real vanished-host test is hard to stage, but a test can at least check that a connected session's socket reports SO_KEEPALIVE as enabled.